Two Vantor processes can open the same serial device at once if they reach it by different names, such as a /dev/serial/by-id link and ttyUSB0. When running as root, they can also get past the terminal's exclusive mode. The second open should be refused and say which Vantor window holds the device. It should also stop reporting a busy port as a permission error.

Right now SerialLink::openPort checks the device name and then opens the QSerialPort directly. Only the system can keep a second opener out. Root passes the terminal's exclusive mode, and a serial lock file is named after only one of the device's names, so two Vantor windows can share a port without knowing it. When the open fails with a PermissionError on a file that is readable and writable, the code reports PortAlreadyOpen with port->errorString() and gives no holder. I'll take a per-device lock before opening. It is a ProcessLock named by deviceLockName("port", device), and it hashes deviceIdentity so every name of the device maps to one lock. The holder's pid and program then feed portHolderText, which now names a Vantor window as such.

To keep the lock handling clean, I'll move the actual open into a new openDevice. openPort acquires the lock and stores it in m_deviceLock, then resets it if openDevice fails. closePort releases it. Because the header needs std::unique_ptr<ProcessLock>, it includes <memory> and forward-declares ProcessLock.

Tests should cover these cases:
- Two names of one device, where the second open is refused with the holder shown.
- A dead holder, which does not block the open.
- The lock being released after a failed open and after a close.